Two small rules buried in CWinAppEx are hard to check on their own. One decides whether a Ctrl+Alt key combination goes to the character picker or counts as AltGr typing. The other decides whether a message box gets the default exclamation icon. Both sit inline in PreTranslateMessage and DoMessageBox, so no test can reach them without a running app. We want each rule testable by itself, with exactly the same behaviour it has today.

Today PreTranslateMessage, on WM_KEYDOWN or WM_SYSKEYDOWN, sends the key to m_dlgCharSelect->ObdelajTipko when some Ctrl and some Alt are down. The one exception is left Ctrl with right Alt (m_nCtrlKeys == 2, m_nAltKeys == 1), which is how AltGr arrives on some keyboards. DoMessageBox ORs in MB_ICONEXCLAMATION when the type has no icon bits and the button set is OK, OK/Cancel, Yes/No/Cancel or Yes/No. Both rules read members or arguments only, so I can lift them into free constexpr functions in the header: TipkaZaIzbiro(ctrl, alt) and VrstaZIkono(vrsta). The call sites then shrink to one call each. I could test through a CWinAppEx fixture instead, but that needs the dialog, the message box window and the key state behind it. A pure function is far easier to test. The ctrlAlt local stays in place because the non-keydown branch still uses it.

The header already holds the sided VK_ constants. Those belong with the other window-layer codes, next to the new either-side VK_SHIFT, VK_CONTROL and VK_MENU, so I'll move them. The test needs MB_USERICON, the default-button bits, MB_SYSTEMMODAL and the library's MB_NE_SPRASUJ bit defined. It should cover every button value up to MB_TYPEMASK, crossed with icon values including unusual ones like 0x50 and 0xF0, and carry the extra bits along. It must check that only icon-free tell-or-ask types gain the exclamation and that every other bit comes through unchanged. The picker rule deserves a similar small check for the 2/1 exception.